A clock port's tick counting, which decides when its queued events fall due, is tangled into the port's locked state and read straight from the clock and the wall time. Nobody can check its rules for pauses, tempo changes or a closed clock without real waiting. It should be testable directly.

Today OutPort keeps two loose members for clock ports. tickProgress_ holds the ticks elapsed toward the queue head, and lastTickCheck_ holds when they were last updated. advanceTicksLocked reads nowNanos and the sync state, then adds the elapsed milliseconds divided by millisPerTick(). The rule is subtle. Time since the last look counts only if the clock runs at this look or has no tempo. It counts at the tempo seen now. A clock with no tempo counts as plain milliseconds. None of that can be exercised except through a live scheduler.

I'll pull the count into a small value type. It takes the time, running flag and millis-per-tick as arguments and divides by 1.0 when there is no tempo. advanceTicksLocked then just feeds it. put, takeDueLocked and schedulerLoop need to use the struct's fields. A table test should pin down several cases: a pause that swallows elapsed time, resuming, a tempo change applied to the whole interval since the last look, and a closed clock counting milliseconds even though it is not running. It should also check that a stopped clock with a tempo counts nothing. An offline render test probably belongs alongside to check real tick delays.